On the simulated device, whose audio server reports no changes, an open Sound page with nothing running still wakes itself again and again to re-read the whole audio graph on a fixed timer. The window is never truly idle. Worse, a change made elsewhere can take up to the interval to appear, and a reading taken before the page's own change can briefly show old values. The page should ask for no turn at all when idle, yet still show a new or changed stream promptly whenever the device's state actually changes.

Today SoundPane takes a refresh interval, `kRefreshInterval` of 1500 ms by default. When there is no GraphWatch (the simulated device), `refresh_graph()` spawns `refresh_job_` to enumerate the graph again. `sync_state` then calls `wake_at(last_refresh_ + refresh_interval_)`, so an idle page always has a deadline. There is extra bookkeeping too. `refresh_outdated_` is set when a change finishes while a refresh is in flight, and that refresh's result is thrown away because it may hold the values from before the change. `set_waiting` also counts the refresh job as activity. All of this is polling. It stands in for the missing change reports, and it costs wakeups and latency.

The simulated device keeps its state in a file, and the pane already follows files for preferences. So I want the enumerator to say which files the graph is read from. `graph_files()` returns the simulated device's state path there and nothing for PipeWire, which has its own watch. When `watch_` is null, the constructor follows those files. On a change it enumerates, puts the result into `unshown_` and calls `follow_server()`. That is the same path the server's reports take, so a reading that arrives while a change is in flight waits until the change ends. The comment I plan to write says the held-back reading is made again once the change ended. I still need to check that `follow_files` really re-reads at that point rather than delivering a stale result. If it does, `refresh_outdated_` is no longer needed. A shorter interval would only trade wakeups for latency, and a faster timer has the same trade-off. Following the file gives both. With this, `refresh_job_`, `refresh_outdated_`, `last_refresh_`, `refresh_interval_`, `refresh_graph()` and the constructor parameter all go away. `set_waiting` reduces to `!reading_current_ || change_pending()`, and the idle `wake_at` goes with it.

The harness loses its `refresh_interval` member and builds the pane from the backend alone. `RefreshingHarness` existed only to set the interval to zero so that every turn re-read the graph. It becomes a harness that just opens the page and turns until `reading_current()`. Outside changes now reach it because the simulated device's document changes. I'll call it `OpenHarness`, and the tests that used it carry over unchanged: changes made outside, a stream seeded before its first request, and a changed topology stopping the tests.

The idle check changes meaning. `waits_only_for_graph_read` accepted a deadline no later than now plus the refresh interval. The new `idles` demands no deadline at all, with no meter and no channel test running. That pins down the point of the work: after a meter or speaker test ends, and after the diagnostics are hidden, the page asks for no turn.

Two tests depend on the old staleness. `EveryOperationEndsSucceededOrFailed` adds things to the device after the pane has read it. It wants the executor to see them while the pane's graph does not. With file following the pane would pick them up, so I give that test an enumerator whose `graph_files()` is empty. That models a server which reports no changes and has no file to follow, and the test's premise still holds.

The unroute test changes too. After the page unroutes stream 102, the state file changes and the pane reads the graph again. It then shows the route the device reports for an unrouted stream, "Default", not the locally assumed "Nowhere". The test should assert that value and say why, since it records that the page now reflects the device rather than its own guess.